The simulated navigator device can only be driven by its script and its own simulation. Nothing can change its conditions while it runs. There is no way to take away the GPS fix. The navigator cannot be made slow, silent or not running, and a reply cannot be set for a call at run time. The simulation's clock cannot be sped up or slowed. Card, battery and property-file state cannot be kept or reported either. Testers need to drive all of this from outside (through varnix-device and its control socket) and to see it in the device's state, so that client behaviour under these faults can be exercised.

Right now CSimulatedDevice has a const steady_clock start point, and Now() returns wall seconds since then. It holds the navigator, the call log and the counters under one mutex. Snapshot copies those, and Answer hands requests straight to CNavigatorSim. The device knows nothing beyond the navigator's own state. A control server cannot reach anything else, and the main loop has no reason to wake except calls or a stop signal.

I'll give the device a TDeviceConditions struct that holds everything the controls set. That covers the GPS fix, the navigator's mode and delay, per-call replies, card, battery (level -1 meaning never set), the /proc/morvantis property values, and the replay name and factor. Most of these are only kept and reported. Their effect probably lives in other programs, but the state document must show them. The clock becomes a CSimulationClock member so it can be scaled, and Now() forwards to it. The snapshot carries the conditions and the clock's scale, so the state JSON can report them without a second lock.

For mutation, I prefer a templated Change(f) that runs f(navigator, conditions, now) under the lock, in the style of the existing read-only accessor. The other option is a setter per field. That would bloat the class, and a control that touches several things (say, a car move plus a condition) would need several lock rounds. Inside Change, a small RAII guard records the navigator mode beforehand. Its destructor calls AfterChange, which runs Changed() for waiters and writes to an eventfd when the mode differs. Using a destructor means the notification still happens when f returns a value or throws. Since the object now owns a descriptor, I delete copy and assignment and add a destructor that closes it.

The eventfd exists because the main loop polls. When the navigator is stopped, calls are not taken, so the loop must not watch the call descriptor. Only a control can wake it again. So WaitForCallsOrStop gets the wake descriptor and drops the call descriptor while stopped. DrainWake reads until EAGAIN, which is why the fd is non-blocking. The fallback 100 ms poll should apply only when calls are being taken and there is no watch. The call handler asks Behaviour(call) for mode, delay and any run-time reply. A silent navigator records the call as withheld and not written. A run-time reply counts as scripted. Without a fix, Answer gives KNothingThere for GetCurrentPositionV01 before the navigator sees it.

Edge cases to watch: eventfd may fail, so wake_ can be -1. Each use checks for that, and poll ignores negative descriptors. Behaviour copies the reply under the lock so no reference escapes. The wake only fires on mode changes. A delay change alone does not wake the loop, which should be fine since a delay is applied per call as it is taken. Conditions() returns a copy for callers like CarJson, which must then show zero satellites without a fix to match the state.

Tests should check the following. Answer returns KNothingThere for positions while gpsFix is false and normal answers once it is restored. Change wakes WakeDescriptor only when the mode changes, and DrainWake empties it. Behaviour reports set replies, mode and delay. The snapshot carries the conditions and clock scale. Silent calls are logged as withheld and unwritten, and a stopped navigator leaves calls waiting until it is set back to normal.